On the software renderer, only pictures flagged as filtered get the scaled-copy cache. A picture without filtering that is drawn again and again at the same scaled size is resampled from its source on every draw, even when its frame has not changed. Unfiltered pictures should get the same treatment as filtered ones. From the second draw at a size onward, the draw should come from a copy scaled once and kept until the frame is repainted. Every repeat draw must show exactly the pixels of the first draw, and a repaint must still show up.

Today `softBlit` asks `softScaledCopy` for a cached copy only when `from.filtered` is set and the target size differs from the region. That function builds its key with the filtered field hard-wired to true, and it always calls `soft::scaleRegion(..., true)`. The cached copy is then blitted with filtering forced on. An unfiltered picture drawn at a scale therefore skips the cache and goes through the direct scaled blit every time. The filtered field in `SoftFrame::Scaled` is already there, so the design probably meant to allow both kinds of copy.

I'll add a `filtered` parameter to `softScaledCopy` and pass `from.filtered` from `softBlit`. I'll drop the filtered condition on the call, so any draw whose size differs goes through the cache. The key, the `scaleRegion` call and the final `blitRect` all take the real flag. One alternative is to keep two separate code paths. Another is to bake unfiltered copies into the filtered slot. Threading the flag through is simpler, and it keeps the two kinds apart in the key, so a picture whose filtering changes can't pick up the wrong pixels.

The eviction rule needs care. The "earlier size" search drops a copy of the same region at another size when it wasn't drawn in this present, so that a zooming picture keeps one copy. That search should also match on `filtered`. Otherwise a draw of one kind could throw out the other kind's copy of the same region. It still falls back to dropping the oldest copy once `kSoftCopiesPerFrame` is reached. The first draw at a size still samples directly, because a copy is only made on the second draw. This means the copy must reproduce the direct path exactly, or the second frame would differ from the first. For nearest-neighbour this depends on `scaleRegion(..., false)` followed by an unscaled `blitRect` picking the same source pixels as the direct unfiltered scaled blit. I need to check that. The blend of the copy into the canvas must also match, including the row-run path used for forms where `hasRuns` is true.

The existing display test covered only a filtered gradient. I'll loop it over both Filtered and None. It should still require three identical frames, and check that the frame holds three scaled copies, one per differently sized draw. After a repaint, the new colour must appear and stay stable. The row-run blend test could also gain a fade-only paint with alpha 51, so that the row-run and plain blends are compared for that paint too.